Subtitles often sit on a dark or tinted rectangle, and today the library removes only the letters. The box stays behind as a visible patch, which is often worse than the text was. I want an option that removes the backing box as well. Under a translucent box the real picture should come back by undoing the blend, so that only the letters are repainted. An opaque box, or one whose blend is unsure, should be repainted whole. The presets tuned for best quality should turn this on. I also want a way to query which backing boxes were found in an image, with their opacity and colour, so callers can inspect or debug the result.

The header today documents glyphwipe_detect, which returns a JSON array of text boxes with position, size and confidence. It also documents a "preset" option that sets unclip, mask, inpaint_radius, detect_scale and temporal together. Nothing in the option set or the reporting knows about the rectangle behind subtitle text. A darkened band therefore survives the cleaning: the inpainting fills the letter shapes, but the pixels around them are still blended with the box colour.

I am adding a "backing" option that takes "off" or "on" and defaults to "off", so existing callers see no change. When it is on, a translucent box is undone by inverting the blend per channel, and only the letters are repainted. An opaque box, or one whose estimate is unsure, is repainted whole. Inverting is better than simply widening the inpaint mask to cover the whole box. Inpainting a 1120×72 band would hallucinate a large area, while the picture is still there under a 55 % black overlay and only needs the blend reversed. In video, one box keeps one estimate while it stays in place, so the correction does not flicker from frame to frame. The presets "best" and "best-video" now set backing on, and "plain" keeps the defaults. The preset text has to be reworded to list backing among the values it sets.

For reporting, I expose glyphwipe_detect_backing next to glyphwipe_detect. It reuses the same detect path with a flag, runs gw_backing_find on the decoded RGB only when the text detection succeeded, and writes the boxes as JSON into the same jsonbuf. Each entry gives x, y, w, h, the corner radius, opaque, opacity and colour as R, G, B triples, and the indexes of the text boxes from glyphwipe_detect that sit inside it. One box can cover several lines. The report ignores the "backing" option, so callers can look before deciding. It returns "[]" when nothing is found and null on failure. Because both functions share jsonbuf, the validity note must say the result lasts until the next successful call of either one. The doc for glyphwipe_detect should probably say the same, which still needs a look.

The option parser needs to reject anything other than exactly "off" or "on". That means rejecting "yes" and the empty string, with the message "backing must be off or on". Detection failure has to leave the boxes count at zero, and detection failure and cancellation have to go down the existing error path.

The tests should pin four things. The option accepts and rejects values as above. A clean image reports "[]". An image with a 60 % black box, made by scaling non-ink pixels by 0.4, reports x at 30 and a non-opaque opacity starting at 0.6. Finally, the rows of the box above the letters differ from the box-free original by more than 20 on average with backing off, and by less than 2 with it on.